After the calculator's zoom factor changes, the inner parts (display, keyboard, tape) sometimes keep their old child layout. This happens when a panel is hidden, or when its pixel size happens not to change. Every child should be positioned and scaled for the new factor as soon as the factor is set, so nothing looks stale or misplaced when it is shown.

Right now `layoutChildren` rounds each rectangle by `factor_` and calls `setGeometry` on a plain `QWidget*`. The panels lay out their own children only from `resizeEvent`. Qt holds back that event for hidden widgets and skips it when the size stays the same. So a panel that is hidden, or whose rounded size did not move, keeps children placed for the old scale, even though `setScale` already ran. I want a single entry point on `ScaledWidget` that sets the geometry and then lays out the content straight away. The panels override one layout hook instead of `resizeEvent`, and the base `resizeEvent` calls that same hook, so ordinary resizes still work.

That means the lambda here takes `ScaledWidget*`. Every widget passed to it must be one, so I still need to check the remaining calls in this function. When the size does change, the layout runs twice; that is harmless. A test should set a new factor on a hidden view, or one whose size stays the same after rounding, and check that the children of the keyboard, display and tape match the expected scaled rectangles.